Several source files, this help-links test among them, do not match the project's clang-format settings. Includes are out of alphabetical order, and calls and declarations are wrapped at a narrower width than the configured limit. This creates noise whenever the formatter runs or someone else edits these files. The files should be brought into line with the current formatter output, with no change in behaviour.

In this test file the include of tests/support/TempFolder.h comes before platform/System.h, so the block is not sorted. Two expressions are also split across more lines than the wider column limit the project now uses needs. The first is the Windows-style infoPageAddress expectation. The second is the ternary that chooses between the local Readme.html and the info page address. Other files show the same pattern: short bodies such as infoBaseAddress and isSeparator are expanded over several lines, and argument lists are wrapped early. All of this looks like output from an older, narrower formatter setup.

I'll run the formatter over the affected files rather than fix lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. That means alphabetical includes, joined lines where they fit, single-line bodies for short functions and one-line if/else statements. The only edits are to whitespace and ordering. Every string literal, argument and condition stays as it is, including the unescaped "my tool&x" expectation and the "info.php?pf=w&sn=" suffix. The existing tests should pass unchanged. A formatter check in dry-run mode reporting nothing would confirm the files are clean, and a rebuild would confirm that reordering the includes didn't expose a hidden include dependency.